In the Path Set dialog, a folder typed in Windows form such as "C:\q" is shown and saved as this system writes it, under the drive root. The length limit on a path edit seems to be checked against the short text the user typed, not the expanded folder. A short edit on a long drive root can therefore produce a folder longer than the settings' readers keep (4095 bytes). Such an edit should be refused with the usual "too long" message, leaving the row and the saved file unchanged.

The Path Set list expands a drive-letter edit like "C:\q" into the drive root taken from TINDREL_DRIVE_ROOT plus "q/", and that expanded form is what is shown in the row and what goes to MountPath0. The length check on an edited label probably looks at the raw label. A four-character edit therefore passes even when its expansion is far longer than what the folders' readers take back. The saved value would then be cut on the next read, or the row would disagree with what the settings actually hold. The check belongs on the folder as shown, after expansion, because the stored and reloaded value is what has to fit.

I want the refusal to behave like any other rejected path edit. The label reverts to the old folder, "/p/own/" in the fixture ini. One message box appears with "路径太长" and the caption "Path Set", in the dialog's language. Pressing OK writes nothing new. I'll reuse the existing refusal path for over-long edits so the box text and caption stay the same, and only move where the length is measured.

The test has to pin the exact boundary. A drive root of "/" plus n 'd' characters plus "/", followed by "q/", has length n+4. With n = 4091 that is 4095 bytes, which must be kept, shown in row 3 and stored, with no box. With n = 4092 it is 4096 bytes, which must be refused with exactly one box while the row and ini stay "/p/own/". I read the stored value back into a buffer larger than the limit so any truncation would show. Each case reloads the ini and language, clears the sink and unsets the environment variable afterwards, so the two runs stay independent.